Some of the C++ sources do not match the project's formatter style. This is a mix of wrapped string arguments and one-line accessor bodies. Running the formatter produces noisy unrelated churn. I want these files brought into line with the formatter output with no change in behaviour, so later changes stay clean.

The info command prints "scene strips" by passing a two-piece SQL literal to FirstRowText. The literal today starts on the same line as the db argument, and its continuation is aligned under it. That is not how the formatter lays out an argument list that overflows. It wants every argument on its own line, aligned after the open parenthesis. The same kind of drift shows up elsewhere: short accessors written on one line, prepare calls with the SQL string wrapped by hand, and a for-loop body that runs past the column limit.

I will only reflow whitespace and line breaks. I am not touching the SQL text, since the query has to count exactly the same strips as before. I also won't split the string differently or rename anything. That means no test has to change. A build, plus running the existing tests and the new recordset tests, should be enough to confirm behaviour is unchanged.